The import code reaches note windows, Window-menu entries and the old-files folder through a separate set of output-layer shell hooks that the application must install at start-up. If those hooks are left out, Import Text File quietly fails to work. The indirection also means the import tests only check a fake recorder, not the real Window menu. What's wanted is for importing a text file to make the note window and its Window-menu entry through the program's own note-window code. The tests should then check the real menu entry and the window's link to it.

Right now `Import::ImportTextFile` builds its window through `output::MakeNoteWindow` and registers it through `output::AddWindowMenuEntry`. Both forward to whatever `output::ShellHooks` holds. `InstallServices` fills those hooks with lambdas that just call `commands::MakeNoteWindow`, `commands::AddWindowMenuEntry` and return `GlobalModule::SaveFileLocation`. The hook layer adds nothing but a place where things can be left unwired. The import tests work around this by installing a `RecordingHooks` struct that swaps in a fake `AddWindowMenuEntry` collecting titles. So they never see the real Window menu or whether `MyMenu` is set.

I'll have the import code call the commands layer directly. The hook family then goes away, along with the output-hook block in `InstallServices`. I'll also drop the `WindowType` literal in favour of `model::kWindowType`. The alternative is to keep the hooks and only fix the tests, but that keeps an extra wiring point with no second implementation behind it. Any code that used `output::SaveFileLocation()` has to read `GlobalModule::SaveFileLocation` instead. The old-files test currently takes its folder from that hook, so it has to set the location itself the way start-up names it, under the preferences folder as "QuillpadsFiles". That way its check that the path ends in "/Quillpads/QuillpadsFiles" still holds. Other callers of the output hooks still need a search.

While I'm in `ImportTextFile`, the fill wraps `PutDataListInListBox` by toggling `OpeningFromFile` on and off by hand. If the fill throws, the flag stays set. A scoped `editing::ProgramFill` guard around the fill ends the flag the same way on every path. I'll assume it covers the same meaning as `OpeningFromFile`, and that needs checking against `EditingSteps`.

For the tests, the import suite moves from the editing fixtures to the command fixtures. Those give note windows with the real menu bar. `initTestCase` calls `commandtest::SetUpCommandTests()`, and a `cleanup` runs `commandtest::TearDownWindows()` so windows and menu entries from one test don't leak into the next. That matters because both tests now read `commandtest::WindowMenuTexts()` directly. In the success case, the window menu holds exactly "groceries.txt". The window's `MyMenu` must also be the last item of `commands::WindowMenu()`, which shows the entry belongs to that window. In the binary-file case, the menu stays empty, one message names the file, and no top-level widget is added.

Edge cases I want to keep covered: an unknown WindowType still makes the colour note, and for `QuillpadW` the title field shows the file name. The imported window still has no blank row whatever AutoAdd says, nothing selected, and is not modified. That last point is where a wrong `ProgramFill` scope would show. An app-level test through the real menus is also worth adding. It should install only the Import and PrintingModule shell hooks, so Import Text File runs as the program wires it.